The helper that times one call in microseconds lives privately inside a single benchmark program. Any other benchmark that wants per-call timings for a distribution has to copy it. The timing helper should be shared by every benchmark program through the common bench header.

Right now the player benchmark file defines its own template, Micro, in file scope. It takes a callable, reads std::chrono::steady_clock before and after the call, and returns the elapsed time as a double in microseconds. PlannedKick and ClearAngle collect those values into vectors for bench::Distribution. Distribution already lives in the shared header in namespace bench, so the helper that produces its input belongs beside it. Otherwise each new program that reports a distribution probably grows its own copy.

I'll move the template into the header inside namespace bench, unchanged, and add #include <chrono> there because the header now needs it. It has to be a template in the header, not a function in a .cpp, so the callable can be inlined and no std::function overhead lands inside the timed region. In the player file I'll delete the local copy and its <chrono> include, and change both call sites to bench::Micro. Any other file that defines its own Micro should still be checked for clashes. The timing behaviour stays the same, so the main thing to check is that every program still builds and reports.